The simulated scale's Windows-1251/UTF-8 text conversion drops too much. Only ASCII printables and the basic Cyrillic letters (plus Ё and ё) survive. Control bytes, the euro sign, typographic quotes and dashes, № and the Ukrainian, Belarusian and Serbian letters in bytes 80–BF all turn into '?'. So a text the driver stores on the simulated scale does not come back the same, and tests comparing texts cannot trust it. Every non-zero byte should read back exactly as it was stored. Zero bytes stay padding, and a character with no Windows-1251 byte still becomes '?'.

Today `win1251_to_utf8` skips zero bytes. It passes 0x20–0x7E through, maps 0xC0–0xFF onto U+0410 and up, and special-cases 0xA8 and 0xB8 as Ё and ё. Everything else becomes '?', including the control bytes and the whole 80–BF block except those two. `utf8_to_win1251` decodes only one- and two-byte sequences. Any longer sequence is skipped up to its continuation bytes and written as '?'. `append_utf8` only knows one and two bytes, as its comment says, because the Cyrillic letters were all it had to emit. So the loss comes from the code covering only part of the code page. The decoder could not even read a three-byte character like the euro sign if the table knew it.

The code invites adding more `else if` branches next to the A8/B8 ones, and doing that mirrored in both directions. I would rather describe the code page once. That means a 64-entry table for 80–BF, with 0xC0 and up still computed as 0x410 plus the offset and bytes below 0x80 as themselves. A small `code_point_of` function ties those together. The reverse direction then scans bytes 1 to 255 for the one whose code point matches. That is a linear search per character, but this is a simulator and the texts are short. In return the two directions cannot drift apart. The slot at 98 is unassigned in Windows-1251, so I map it to U+0098. That keeps the mapping total and makes every non-zero byte round-trip.

`append_utf8` gains a three-byte branch. Every table value is below U+10000 (the largest is U+2122), so I state that bound in its comment rather than adding a four-byte branch. The decoder reads the sequence length from the lead byte: under 0xC0 is one, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead bits and folds in up to n−1 continuation bytes. It stops at the end of the string, so a truncated sequence yields a partial code point and the index simply runs past the end.

Edge cases need a careful look. A four-byte character has no Windows-1251 byte and becomes a single '?', consuming all four bytes. A stray continuation byte counts as one and is taken at its own value. Because the reverse scan starts at 1, a U+0000 in the UTF-8 text now becomes '?' rather than a zero byte. That seems right, since zero means padding, but it is a change. Control characters below 0x20 and 0x7F now pass through both ways instead of turning into '?' on the way to UTF-8.

The header comment for these two functions has to say the new contract: every byte but zero has its code point, and a stored text comes back byte for byte. The callers, probably including `message_getter` and the product replies, should still get a look in case any relied on '?' appearing for unusual bytes.

A test should cover several cases. Every byte from 1 to 255 converts to UTF-8 and back unchanged. 0x88 yields the three bytes of U+20AC. 0xB9 gives № and 0x98 gives U+0098. 0x01 and 0x7F survive. A zero byte is dropped. A CJK character and a four-byte emoji each become exactly one '?' without disturbing the following characters.